ImportPfxToIE and ExportPfxFromIE are still only planned in the component, and SetDefaultPfxFileName is not yet exposed either. Callers therefore cannot bring a PFX file's certificates and keys into the user's "MY" store, or write a certificate from "MY" with its key to a new PFX file. Both calls should work as the public API describes, with the same error codes, dialogs and imported/exported path getters. The certificates an import brings in should become what the signing calls use. Everything known about the selected signer, including any PFX password, should be wiped when the signer is replaced or the component is destroyed.

Today CertComponent tracks the signer only as two loose strings, signerCertFilePath and signerCertFileName. The destructor wipes them along with the imported, exported and default PFX names. The import and export workers do not exist, and their method-table entries are PLANNED. The signing workers will need more than a folder and name: which medium the signer lives on (the personal store or a PFX file), its SHA-1 thumbprint, its DER bytes and, for a PFX file, its password. Adding four more scattered members and wiping each one by hand in every place that changes the signer is error-prone. So I am grouping them into a SelectedSigner struct, with signerMedia defaulting to -1 for "none", and adding a single ResetSigner helper. The helper SecureWipes the password, folder and file name and then assigns a fresh SelectedSigner. The destructor drops the two old fields from its wipe loop and calls ResetSigner instead. GetSignerPfxFilePath and its name sibling now have to read from signer_.

ImportPfxToIE begins with Reset for its method, then ResetSigner and clearing importedPfxPath and importedPfxName, and only then checks Refuses. That order matters: a refused or failed import must not leave a stale signer or stale paths behind. It fills a PfxImportRequest, including the min and max password lengths, and hands it to ImportPfxFile with dialogs(). It copies outcome.code and platform_error into errors_. Only on code 0 does it store the folder, the name and the certificate bytes. Since the file may hold several keyed certificates, the bytes field can hold several DERs back to back. Import sets only the bytes, so media and hash stay at their defaults, and probably a later selection step fills them in. ExportPfxFromIE follows the same shape, adding defaultPfxFileName as the offered name, and does not touch the signer at all.

I also need the new declarations, the include of the pfx transfer ops and the header's <vector>. The method table entries for ImportPfxToIE, the two import getters, ExportPfxFromIE and SetDefaultPfxFileName switch to BUILT, and the C API header documents them. I am adding a const selected_signer() accessor so tests can observe the signer.

Tests should pin down several things. A successful import sets the imported path, the name and signer bytes, and the error code is 0. A cancelled or refused import leaves those paths empty and the signer at its defaults, even after an earlier successful import. Export success fills the exported path and name and leaves the signer untouched. The outcome's code and platform error reach errorCode and capiErrorCode unchanged.